Each board highlight circle keeps three full bitmaps for its whole life: the normal, hot and active markers. Each is its box's size and is built at the first paint. With a few large circles on a board this holds three times the box's pixels for the entire run, while the circle only ever shows one marker at a time. The memory should go down to a single copy of what lies beneath the circle. The look on screen must not change: the same rings, colours and strengths as fixed at first paint, and the same choice of marker for hovered, lit or both.

Today TBoardHighlight::Paint calls BuildMarkers on its first paint. That sizes FNormalMarker, FHotMarker and FActiveMarker to the control and copies the canvas into each one, so each starts with what the parent and the lower highlights painted beneath the circle. It then runs RenderRing over each with its own strength, and the hot one is also flagged hot. Later paints pick one of the three from FLit and FMouseInside and blit it. All three bitmaps stay alive as public members, and the tests read them straight from there.

The cost is the memory, not the time. Rendering a ring means copying the box and blending over it, which costs a few copies of the box. Keeping three finished results costs three boxes of pixels, held for the whole run. So I'll keep only the source: the bitmap of what lay beneath, the marker colour and the three strengths, all taken at the first paint. Each paint then renders the one marker it needs. I'll add an enum, TMarkerLook (mlNormal, mlActive, mlHot), and use it to index the strengths. Look() will hold the existing selection rule: lit and hovered gives hot, either one alone gives active, otherwise normal. Marker(look) will be a const method that returns a freshly rendered bitmap.

One edge case matters. The strengths and colour have to be snapshotted, not read live. SetHighlightType changes FMarkerColor and the strengths, and the existing test says markers keep the colour they had at first paint. If Marker read the members live, a change of kind after the first paint would alter the rendering. So the source struct keeps its own colour and strength copies. FMarkersBuilt still guards the snapshot, so it happens once. Marker called before the first paint would render over an empty bitmap. That is acceptable for now, because the tests only call it after painting.

The tests need to change from reading the member bitmaps to calling Marker with a look. In the rendering test, the cases list looks instead of bitmap pointers, and the Lower overlap comes from lower->Marker(mlNormal). The kind test copies Marker(mlNormal) as its "before" value. I also want to cover the path that was never checked on screen: after hovering, call SetLit(true), process messages, and the desktop pixels should equal Marker(mlHot). The benchmark's header comment mentions BuildMarkers, so it needs rewording to describe the markers rendered one after another.

The test should pin down three things. Each look equals the ring rendered over the photograph plus the lower circle's normal marker, at strength 0.5, 1.0 (hot) and 0.75. The screen shows normal, then active when hovered, then hot when hovered and lit. A change of kind after the first paint leaves the normal marker pixel-identical.